The 16-bit Bayer demosaic pair kernels for AVX2 and AVX-512 each carry their own copy of the same pair arithmetic: the nine neighbour loads, the non-green and green site formulas, and the choice between red and blue by row. The two copies are written in different intrinsic sets, so any fix or tweak has to be made twice and can drift. I want one shared definition of the pair formulas that both kernels use, with output that stays bit-identical to today's for every row kind and correction path, including the AVX2 path that writes uncorrected colour.

Today demosaicPairsAvx512U16 and demosaicPairsAvx2U16 each do the same thing in their own intrinsics. They load the up, mid and down rows at c, c-2 and c+2. Each 32-bit lane holds one pair, with the non-green sample in the low half and green in the high half. From those loads they compute ak, bk, bkm1, ak1, aSum, aSum1, bSum and bSumM1, and from those the five results ngGreen, ngCross, gGreen, gRow and gCross. The only differences are the vector width and the 0xFFFF, 1 and 2 constants spelled out by hand. After that, AVX-512 always runs directLanes16, while AVX2 either corrects (wide direct, direct, or table) or stores the row and cross planes straight out, swapping them when rowRed is false.

The formulas only need 32-bit unsigned add, and, logical shift right and shift left. GCC vector extensions cover all of that at any width. So I'll write the arithmetic once as a template over a GCC vector type V, with 8 lanes for AVX2 and 16 for AVX-512. Each kernel's target attribute lets the compiler lower the operators to the same instructions the intrinsics produce. The template and its load helper have to be always_inline so they take on the caller's target; an out-of-line copy compiled for the default target would be slow or fail to inline. I considered a template over __m256i/__m512i with traits wrapping each intrinsic, but that means a wrapper per operation just to rename things, while vector extensions give me plain operators. Unaligned loads go through memcpy into the vector, which compiles to an unaligned load and avoids aliasing concerns. That means the file needs <cstring>. Converting the GCC vector to __m256i or __m512i is a same-size vector cast, so no work happens there.

The helper returns all six site colours already assigned to red, green and blue by rowRed. That makes the AVX2 uncorrected path the same as the corrected one: when neither direct nor table is set, ng and g keep their raw values and go through the same three-plane store. This is equivalent to the old rowPlane/crossPlane swap. With rowRed, red is ak | gRow<<16, which matches rowPlane; without it, red is ngCross | gCross<<16, which matches crossPlane. The branch order also has to stay the same. The old code checked direct or table first, then direct->wide, and otherwise used direct and fell back to table. The new chain does wide direct first, then direct or table, then no correction, and that gives the same selection.

Overflow: the largest sum is (bk<<2) + aSum + aSum1, at most 8 × 65535, which fits easily in 32 bits. The rounding adds match the old constants. Right shifts on uint32_t vectors are logical, like srli. The & 0xFFFF and >>16 on unsigned lanes match the old and/srli pair. The element type has to be unsigned, because a signed lane would turn >> into an arithmetic shift. Reads at c-2 and c+2 extend past the span the same way as before, so the callers' margin assumptions are unchanged.

Nothing changes outside these two kernels. The load helper, which was probably used only here, stays in place for other code. The permute tables and directLanes16 are untouched.

Tests should compare both kernels against the scalar reference, bit for bit, on both row parities. They should cover the AVX2 paths with no correction, table correction, direct correction and wide direct, and use inputs near 65535 to exercise the widest sums. Pair counts that aren't multiples of the vector width will check that the returned done count and the scalar tail still join up correctly.